The equaliser knobs (high-pass, shelves, bell, low-pass, their switches and phase) are published by the plugin, but no audio passes through an equaliser yet. The run loop still holds only a placeholder ahead of the compressor. The equaliser should process the signal before the compressor, follow its knobs live and across saved states, add no latency, and fade in and out with bypass and its own switch.

Right now the processor points tesselRaw at the equaliser knob atomics in the constructor and keeps a stageLoading flag that setStateInformation raises through a local ScopedLoading guard. Only the tests and the fuzzer read the flag, because no equaliser engine exists. I'm adding a TesselStage member. The constructor points stage.params at the same atomics that tesselRaw holds. prepareToPlay prepares the stage with the sample rate and one or two channels. It goes in after the compressor's latency is set, and the latency stays the compressor's alone, since the equaliser adds none. run hands the stage the buffer in place, along with active, running and resetNow.

The open question is who recomputes the filter designs when a knob moves. During playback the audio thread can do it itself. With no audio running, though, nothing would, so audioProcessorParameterChanged calls stage.parameterChanged(), but only on the message thread. That way the audio thread and the host automation threads never do the design work there. During a state load, per-parameter designs would be wasted effort. So the loading flag moves into the stage, and its LoadingState guard asks once at the end, even when the data is refused. The tests and the fuzzer then read tesselStage().loading in place of stageLoading. They should check that the flag is clear after a good load, after a refused load, and after fuzzed input.